The plugin model currently exposes raw pointers to the editor and the main content component as loose members. UI code reaches into them directly to anchor popup menus and message boxes. Group these editor-owned pointers in one place on the model. That way the model's link to the UI is explicit and easier to manage. Menus and dialogs must keep opening on the same targets.

In this component, `showActionsMenu` anchors its popup at `pluginModel->editor`. The actions helper is built with both the plugin model and `*model`. Many other UI pieces read `editor` or `mainContentComponent` straight off `PluginModel`: the tag search panel, page and main-screen borders, note menus, the patch developer menu, the chord editor and the generator model export prompt. I want those two pointers to live on the model as one `editorHooks` member, so the model's dependency on the editor is a single field. Every call site then reads `editorHooks.editor` or `editorHooks.mainContentComponent`, and the existing null checks stay as they are. I am not adding a wrapper accessor, because a plain nested member keeps each change a mechanical rename.

While I'm in here, the actions helper apparently no longer needs the plugin model. I'll construct it from `*model` alone, but the `MidiConverterActions` constructor and how it uses the model still need a look so it compiles. The note-menu test assigns the editor pointer directly. It has to set `editorHooks.editor` instead and still expect the menu target to be that editor.